Opening a damaged line table is extremely slow and uses far too much memory. The worst cases are a file with huge numbers of empty lines, or many different lines under the same key. Ordinary files the program saved itself, which are already in order, also pay the full cost of sorting and rebuilding every time they load. Loading should still give exactly the same line order and the same key list as today. A clean, already-sorted file should be a cheap check, and a damaged file should sort in reasonable time rather than appearing to hang.

Today SortLineTable makes one collation key per line from KeyView(line), with one std::string for every line even when thousands of lines share an identical key. It sorts a vector of size_t indices by those keys. When two keys tie, it falls back to CompareLines on the two whole lines. The key list comes from walking the sorted order and adding a KeyView whenever the collation key changes. Finally the lines are always moved into a fresh vector.

The tie-break is where a damaged file hurts. When many different lines share one key, every comparison the sort makes among them calls CompareLines. As I understand it, that collates the whole lines, converting both to UTF-16 each time, so the work becomes n log n full collations. A file of empty lines is a milder version of the same problem: one identical collation key stored per line, a size_t index per line, and every line moved into a fresh vector at the end. A saved file is already in order, so for it all of this work is wasted.

My plan is to make each collation key once per run of consecutive lines with the same KeyView. Each line then keeps a uint32_t index into the shared keys instead of owning a string, and the sort order also uses uint32_t. That halves the index memory, so I reject tables whose count does not fit, with a std::length_error naming the size. I check the order with std::is_sorted before calling std::sort, so an in-order file costs only one pass. The comparison first checks whether the key indices are equal, which skips the string compare for a shared key.

After that, I walk the groups of lines that share a key. Two lines share a key when their indices match or their collation keys are equal, the same test the old key list used. If every line in a group is byte-identical, the group needs no internal order. Otherwise I compute one collation key per line in the group, reusing the previous key when a line equals its neighbour. I then sort the group's positions by that key and then by raw bytes, again skipping the sort when the group is already ordered. The new code's comments describe this as the order CompareLines gives, collation of the whole line and then bytes. I still need to confirm that CompareLines really breaks ties on bytes, or loaded files will come out in a different order. The key list is built from the first line of each group. The lines are moved into a new vector only if some index actually changed place, so a saved file keeps its storage.

The other slow paths for damaged files need the same care. Reading the file should reserve the file size up front and read in blocks rather than through an istreambuf_iterator. Error messages should quote only the start of a very long cell. The collation helpers should not hold on to a huge UTF-16 buffer after converting one giant line.

Tests should cover several cases. A table that is already sorted must keep its order and its keys. A shuffled table must sort exactly as the old comparator did, including lines with different key bytes whose collation keys are equal, which must stay one key. Many empty lines should give a single key. Several distinct lines under one key should sort by whole-line collation and then by bytes, with duplicate lines in the mix. An empty table should still be marked sorted.